The helper that reads a float's bits is copied across several chart and sweep sources, sometimes under another name. One copy also has a twin that rebuilds a float from bits. Keep one shared definition so the copies cannot drift apart and each file stops carrying its own memcpy boilerplate.

Today the sweep header defines an inline bits_of that uses memcpy, with a comment saying it tells 0.0 from -0.0 and a NaN from itself. The grid source has its own bits_of in an anonymous namespace. The chart1 source has float_bits, plus positive_float going the other way, which factors_of_safety_on_row uses to walk positive floats by stepping their bit patterns. These are three copies of the same memcpy, each with its own cstring include. I am moving them into one header, chart/float_bits.hpp, with bits_of for float to bits and float_of for bits to float. The name bits_of is already used by the sweep code and the grid, so keeping it means those callers need no renaming.

The sweep header includes the new header and loses its local definition and cstring. It still uses cstdint for its own declarations. I still need to check that nothing else in the sweep header relied on cstring. Code that includes the sweep header to get bits_of should still get it, as long as the new header is in the zelm namespace. In chart1, float_bits becomes bits_of and positive_float becomes float_of. A test should pin down that bits_of(-0.0f) differs from bits_of(0.0f), that float_of(bits_of(x)) gives back x exactly, and that the factors of safety do not change.